Every speech bubble in dialogs is drawn at the same full height, so a one- or two-line remark sits in a large, mostly empty box. Nothing on the bubble says who is talking either. A speech bubble should be only as tall as its wrapped text needs, with a sensible minimum and the current full height as the cap. It should also carry marks that tie it to its speaker. Narration boxes stay as they are.

Today `FrameRect` takes the bubble's height from its kind alone: the full speech height or the full narration height. The action keeps nothing but `mNarration`, and the drawn frame cannot match the text. I'll store a per-action `mHeight`. For speech it is computed once in the constructor after `WrapText`, from the line count and the font's line step. Narration keeps its fixed height. Layout callers need it too, so I expose it through `FullHeight()`. The sizing rule lives in a static `SpeechHeight(lines, lineStep)` so tests can check it without a font. It uses a top offset, per-line steps, a bottom margin and a floor of two lines, and clamps to the full speech height so long text never grows past today's bubble.

`FrameRect` gains a `fullHeight` parameter that defaults to 0, meaning "use the kind's plain height". That keeps existing callers and the anchor-edge test working. With a shorter height, the grow animation has to scale from the same top anchor. For the speaker marks I add a private `DrawSpeakerMarks` that draws into a `d3d::TGeometryKeeper`, which needs its header here. Tests should cover `SpeechHeight` at the floor, in between and at the cap, and `FrameRect` with a custom height at progress 0 and 1.